The sources no longer follow one layout. Some places put a single-statement `if` or `while` body on the same line as its condition, some put a whole function body on one line, and several calls run far past the column width the rest of the code keeps to. This makes the code harder to scan and makes formatting-only noise show up in unrelated reviews. Bring this file, and its neighbours, into one consistent style: every controlled statement on its own line, short functions written out as blocks, and long calls wrapped within the column limit. Behaviour must not change.

In this file, the `Cursor` helpers compress their loops and early returns onto single lines. `skipBlanks` advances `at` in the same line as the `while` condition, `take` returns false on the `if` line, and `number` does both. `takeDegreeMark` and `takeMinuteMark` are one-line functions. In `readAngle`, the minutes checks against `kMinutesPerDegree` and the sign-and-side refusal all return on the condition's line. At the other extreme, `carryBearing` splits each `grid::convertBearing` call after the `=`, and three of the argument lists then run well past the width used elsewhere.

Nothing here is a bug. The problem is that the layout depends on who wrote each line. Other files show the same pattern. There are inline `if` bodies in the command-line printing and model loading code, one-line accessors such as `YearRow::selectedYear`, `roundedMinutes` and `Error::located`, trailing comments in `CarriedBearing` padded past the column the formatter keeps, and trailing comments in the declination tests padded to different columns. So the fix belongs to the whole tree, not only to this parser.

I want to apply the project's formatter mechanically everywhere, not hand-edit the few lines that annoy me. Fixing only the worst spots by hand would leave the tree in the same mixed state and invite the next drift. The formatter's choices are predictable. Every statement controlled by `if` or `while` goes on its own indented line, and every function body becomes a braced block over several lines. A call that overflows either stays broken after the `=`, as the first `grid::convertBearing` call in `carryBearing` does, or keeps the assignment target and as many arguments as fit on the first line. The rest continue aligned under the opening parenthesis. For `carryBearing`, that means `declination_then_deg` or `declination_now_deg` and `convergence_deg` drop to a continuation line aligned with the call's arguments.

Because this is meant to be a pure layout change, I have to watch that tokens stay exactly as they are. The `\u00b0`, `\u00ba`, `\u2032` and `\u2019` string literals in the mark readers must not be touched. The trailing comment `// a sign and a side` has to stay with its `return false` after the body moves to its own line. Trailing comments elsewhere, such as in `CarriedBearing` and the test table of refused declinations, just get realigned to a common column. Braces are not added around single statements. The style keeps brace-less bodies, only on a new line, so the control flow reads the same.

The work reaches beyond this file into the header that declares `CarriedBearing`, the declination tests, the command-line printing code, the year row widget and both model `Error` types. I should reformat all of them together so the tree settles in one pass. The formatter configuration itself probably needs a look, to confirm the column limit and the rules against short one-line bodies really express this style. Otherwise a later run could fold these lines back up.

No new test is needed, since no logic moves. The existing suites have to pass untouched. That includes the cases for refused declinations, extrapolation and `CarryBearing` retracing an old line. Together they pin down that `readAngle`, `number` and `carryBearing` behave exactly as before. The other check worth keeping is that running the formatter again over the result changes nothing, so the layout holds.